A parenthesized group whose multiplier comes after it, as in "(x+2)*3", is not recognized as something to distribute, and neither is a group carrying a fractional coefficient with a denominator. The step-by-step solver should expand these groups just as it does "3(x+2)", so that the explained steps stay correct and consistent.

Today ToBeDistributed returns false at level 0 and for absolute-value groups. Otherwise it treats a group as pending distribution only when it has a numeric Coef other than 1, a non-empty CoefText, a NextGroup, or a ")" token just before StartTok. That covers only multipliers on the left or adjacent groups. A factor written after the closing paren behind a "*", or a coefficient that is only a denominator (CoefDen not 1 while Coef stays 1), falls through. The group is then handled as if it stood alone and its terms get combined without being multiplied out. I'm widening the existing predicate, checking CoefDen and checking whether the token at EndTok + 1 is "*". The alternative would be special-casing each caller, and that is worse.

EndTok + 1 can run past the token list. I still need to look at how Tokens handles out-of-range indices. StartTok - 1 is already used the same way, so it is probably tolerated. Tests should cover "(x+2)*3", "(x+2)/3", "3(x+2)" unchanged, and an absolute-value group followed by "*", which must stay non-distributed.